The main form exposes a grab-bag of dispatch accessors directly: the line table, the session host, the list cache, the bridge-ready check, the call alert id, the video-push alert window and the push-target picker. Tests and panel hosts reach into the form through all of these. We want the dispatch state (lines, list cache, bridge readiness) reached through the form's core, and the dispatch UI pieces reached through the form's dispatch host. The tests of dispatch lines, calls and video push should then follow that shape.

Right now the dispatch-lines test reaches into the main form for two things. It gets the line table from `mainForm->DispatchLines()` and the session host from `mainForm->DispatchSessionHost()`. It uses them to check the accepted lines, to build a `CDispatchSession`, to register that session, and to check that the sessions list is empty once the last member goes idle. The form is being split so that the line table belongs to its core object (`Core().Lines()`). The session host becomes the form's dispatch host (`DispatchHost()`), so these calls move over with it. The test's logic and its expectations don't change. Only the path to the objects does.

The new dispatch host type is declared in its own header, `console/ui/MainDispatchHost.h`. The test passes `mainForm->DispatchHost()` straight into the `CDispatchSession` constructor, which takes an `IDispatchSessionHost`. To turn the host into that interface, the test needs the complete type and not just a forward declaration. So I include that header ahead of the fixture header. The same goes for the video-push test, which calls `VpAlertForm()` and `SetPushTargetPicker` on the host.

The calls test switches the same session-list checks to `Core().Lines()`. It also reads the alert id through `CallAlert()->GetCallId()` instead of a dedicated accessor. The panel host in the UI code moves `GetListCache` and `m_bridgeReady` to the core. It renames its lazy menu creator so that a plain const getter can take the `AddToMenu` name. Any other callers of the old form accessors probably need the same treatment, so I'll check for them before building.

The tests should keep pinning the same behaviour. There are 18 lines, with the refused 500002 missing. A notice on the own line's call reference removes the members who left. A member going idle returns the line to idle, clears its session and leaves the session list empty.